The shared-buffer tests run the same expensive setup again and again. Four separate tests each allocate the roughly 343 MB of frame and line-scan buffers on their own, and they overlap heavily. The readout-mode table test also restates every mode's width, height, view width and shutter minimum as literal numbers. I want the same behaviours covered with less repetition: requested sizes and order, allocating only once, all-or-nothing on failure, memory starting black, release being repeatable, and untouched memory staying non-resident. The mode test should keep only the real constraint, that each mode's transposed frame fits the raw frame buffer.

Today the fixture has four tests, and each one brings the shared buffers up from scratch. The first checks that RecordingAllocator is asked for 2475552, 3713328, 84148224 and 252444672 bytes, in that order. It also checks that a second AllocateSharedBuffers call requests nothing and changes nothing, and that releasing twice is harmless. The second fills the raw and BGR frames with 0xAB, releases, reallocates, and expects all four buffers to be zero. The third measures ResidentBytes around a fresh allocation, skips itself under the thread sanitizer, and then writes the line-scan buffer to prove the measure sees written pages. The fourth uses g_nFailCall to make each of the four requests fail in turn. It checks that the attempt stops at the failed request and that Buffers() returns to NONE, then shows a later attempt succeeds.

These are really one lifecycle told four times. The failure loop already ends in the successful allocation the first test starts with. That allocation is the natural place to take the residency measurement. Releasing and reallocating is both the "release twice" check and the "reused memory starts black" check. So I am folding them into a single test in that order. First the failure loop for nFail 0 to 3, with the size and NONE expectations tagged by nFail. Then g_nFailCall goes back to -1, the baseline nResident is recorded, and the real allocation is checked for the four sizes. After that come the last-byte writes and the second call that must not allocate. Finally I fill with 0xAB, release twice, check for NONE, reallocate, check all four buffers are zero, and check that writing the line scan raises residency.

One consequence matters. The old residency test skipped the whole test under the thread sanitizer. In a merged test, GTEST_SKIP would also throw away the failure and zeroing checks. So only the "less than 32 MB more" expectation goes behind a preprocessor guard on __SANITIZE_THREAD__. The closing "greater than nResident + LINE_SCAN_BYTES / 2" check can stay unguarded. A calloc that writes every byte only makes residency larger, so it still holds.

The baseline needs care. nResident is taken after the four failed attempts. Each of those must have freed what it got, so the baseline is not inflated. It is also taken before the first successful allocation. The final check runs after a release and a reallocation with the default allocator, not RecordingAllocator. It still compares against that same baseline. That is fine, because the memory just written is what the comparison is about. The old test's opening check that Buffers() starts at NONE is covered by TearDown releasing the buffers. The loop also asserts NONE after every failure.

For the readout-mode test, the literal table of 1284, 960 and so on mostly restates the constants, so any deliberate change to a mode would fail it. I keep only the loop over READOUT_MODE_COUNT. It asserts that g_anFrameWidth times g_anViewWidth fits in RAW_FRAME_BYTES, which is the property the buffer sizes depend on. I rename the test to say exactly that. Whether the exact mode values are pinned anywhere else still needs a look before I drop them.

Other suites are being trimmed in the same spirit. The recording-step test in the BMP file suite goes, along with that file's buffer includes. The partial-page test moves onto a shared page-on-camera fixture instead of allocating buffers and building a fake main dialog itself. Some viewer tests are merged. I should make sure whatever still calls AllocateSharedBuffers releases in teardown, so the leak checker stays meaningful.